When a target file is refused, the error message quotes its path exactly as it is. A file name that contains an escape sequence, a bell or a line break can then drive the terminal or split one error across lines. Control and format characters in the path should be written as code points, whatever the reason for refusal, while ordinary characters such as accented letters stay as they are.

Today both parseTarget's fail lambda and readTargetFile's fail lambda put the raw path into the message. One covers line errors and whole-file errors, the other covers read outcomes such as not being a plain file. So an ESC, BEL or newline in a directory entry's name reaches the user untouched. The file already has isPrintable and codeOf, which shownForm probably uses for displaying forms. I will add a shownPath that walks the path's UCS-4 code points, keeps the printable ones and replaces the rest with codeOf. Then I will call it in both lambdas. Working by code point rather than by UTF-16 unit keeps characters outside the BMP whole. Escaping only in the error text leaves the stored Target.file path unchanged, so callers still open the real file.

The test should cover both routes. It needs a name with ESC and a newline that fails on a bad length at line 2. It also needs a BEL-named symlink to a FIFO that fails as a non-plain file. The first should show U+001B and U+000A, and the second U+0007. A good file named with é should load, and its file field should keep the é unescaped.